Two bench clients that call the router build the same PlanRoute and PlanRouteV2 requests from a trip pair, each with its own copy of the field filling and its own current-time helper. The copies can quietly drift apart: a field or timestamp fixed in one tool is easily missed in the other. The two tools should share one definition of how a trip pair becomes a request. Each tool should keep sending exactly what it sends today, so benchmark and manual-check results stay comparable.

Right now `call` in this load client builds both request kinds inline. For `Method::plan_route` it fills `OrvexEvRouteRequest` with the origin as `current_position`, stamps `fix_time_unix_ms` and `vehicle_can_snapshot_unix_ms` with a local `now_unix_ms`, and adds the destination as the single waypoint. For the V2 path it sets only the position and `destination` coordinates, with no fix time and no label. The other client does the same work with its own `now_unix_ms`, and its V2 request also carries a fix time and a "destination" label. So the two tools already differ, and nothing keeps them in step.

I'll move the construction into a shared header next to the trip-pair code. It will have one builder per request kind that takes a `TripPair` and returns the request by value, plus a shared `now_unix_ms`. The builders hold only what both tools agree on. The PlanRoute builder has to keep stamping both times with the current time, because the precheck refuses stale fixes. The V2 builder sets only coordinates, so this file's V2 calls stay as they are. The other client adds its fix time and label on top of the returned request. I prefer that to giving the builder options for every extra.

This file must include the new header instead of `trip_pairs.hpp`. That header therefore has to bring in `TripPair` itself. I'll also check whether `<chrono>` is still needed here. A test should check that the PlanRoute request has both stamps close to now and exactly one waypoint at the pair's destination. It should also check that the V2 request has the pair's coordinates and leaves the fix time and label unset.